Photo file names are built from an expression that can pull in outside text, such as a camera's name or a strftime format. Today only C0 controls and DEL are turned into '_'. A C1 control, a line or paragraph separator, or a direction override like U+202E in a camera's name ends up in the file name, where it can reorder how the name is shown. Past a byte that is not UTF-8, only single-byte controls are caught.

Every photo file name should be free of the characters the naming rule refuses, wherever they appear in the name. Bytes that are not UTF-8 should be left alone, except C0 controls and DEL.

In photo_compute_filename the finished name goes through stringbuffer_transform with name_character. That function maps c < 0x20 and 0x7F to '_' and otherwise defers to invalid_to_underscore for space and ':'. The transform stops at the first byte that is not UTF-8. A follow-up loop over out.storage.buf then patches single-byte C0 and DEL. So two things get through: multi-byte control characters anywhere, and anything beyond an invalid byte other than single-byte controls. The project now has is_control_character, which covers C0 and C1, DEL, U+2028 and U+2029, and the bidirectional marks, embeddings, overrides and isolates. The naming rule in core_name.h refuses the same set, so file names should match it.

I will make name_character use is_control_character. Patching the loop will not do, because the characters now caught are several bytes long, so I need a pass of my own over the whole buffer. It walks with utf8_sequence. A step of 0 means an invalid byte, which is copied as it is unless it is below 0x20 or is 0x7F, in which case it becomes '_'. Otherwise the walk decodes with utf8_decode_bounded and maps the code point. A changed code point is written as a single byte, because the replacements are ASCII. An unchanged one is copied with its original bytes, so a valid sequence is never re-encoded. Because a two- or three-byte control shrinks to one byte, the length can change. In that case I rebuild with stringbuffer_set. Otherwise I copy back into storage.buf as the old loop did, which probably relies on str pointing there, so that still needs a check. A null or empty buffer returns early. filename_sanitise_name still runs afterwards.

Tests should check several cases. U+202E, U+0085 and U+2028 inside a camera name should each become one '_' and shorten the name. A tab or newline from a strftime format should become '_'. An invalid byte followed by a direction override and a C0 control should keep the invalid byte and replace both controls. A plain name with spaces and ':' should come out as before.